Reading a network's echo list treats a Ctrl-Z byte the DOS way whatever the list's format. That suits a *.NA list, but a comma list (an R50 echo50.lst or an echolist.txt) is not a DOS text file. A stray Ctrl-Z in one can cut the list short without a word. In a comma list, a Ctrl-Z should spoil only its own line, and that line should be counted with the other lines not understood. A *.NA list should still stop at the mark and say how many lines went unread.

The browser also needs two more things. It must be able to read FIDONET.NA when the file holds a comma list, and it must be able to show progress while a long list is read.

Today ReadNetworkList opens the file with a plain files.OpenText(path) and takes the format from CommaListFormatOfName(network.listFile). Every line then goes either to AddNetworkListLine or to ReadCommaListLine. A comma line that cannot be read and is not a remark counts as skipped. Because nothing tells the reader otherwise, the default handling of the end-of-file mark probably applies to every list. So a Ctrl-Z halfway through a comma list probably ends the read quietly, and the echos after it are lost. The format also comes only from the name, so FIDONET.NA is always read as a backbone list even when someone has put a comma list there.

I want the reader to be told which way to treat the mark. Comma lists open with the mark kept as text, and *.NA lists keep the rule that the mark ends the text. For a comma line, a line that holds a Ctrl-Z and nothing else but blanks, tabs or CR is passed over, so a trailing mark costs nothing. A line with text and a mark inside it counts as skipped. I do not strip the mark and parse what is left, because a line damaged that way may give a wrong tag, and the line count is the honest report. For the *.NA case, I still need to check whether the reader already counts the lines after the mark for the "after an end-of-file mark were not read" notice, or whether that counting has to be added.

The format becomes something the caller passes in. The browser can then decide it from the lines themselves for FIDONET.NA. The old three-argument ReadNetworkList stays and forwards the name-derived format with no progress callback, so its existing callers behave as before. The new overload also takes an optional progress function. It is called on every 64th line with the zero-based index of that line, and only when a function is given.

The browser's FIDONET.NA loading screen will then call this reader instead of its own loop. That code and its tests move together with this change.

The tests should pin down the following:
- A six-field list with marks in several places keeps exactly ONE, THREE and FIVE.
- A lone mark line and a trailing mark are not counted as errors.
- The two marked lines with text give the notice "2 lines were not understood and skipped".
- A *.NA file with a mark after its first line keeps one tag and reports the two unread lines.
- A 130-line echolist-format FIDONET.NA, read with the format given by the caller, yields all 130 tags and descriptions.
- That same read reports progress at 0, 64 and 128, and gives no notices.